On Linux there is no dock icon, so once the candidate closes the application's last window nothing brings it back, and starting the application again opens a second, independent copy. Starting it again should instead show the running copy's window. The entry gate window must not come back once the candidate has moved on to the exam.

Today the application is created NON_UNIQUE, so every launch is its own process. I want it unique on the session bus, and a later activation should call a reopen that presents the newest of the application's windows. That creates a problem with the gate window. FirstView closes it when the exam starts. If WindowList still holds it, reopen could raise the gate again. Calling remove() is not an option, because it drops the list's shared_ptr and can destroy the window while code of its own is still on the stack.

So I add WindowList::retire. It finds the window by pointer, moves its shared_ptr into a separate retired_ vector that keeps it alive, and erases it from windows_. An unknown pointer is a no-op. The gate calls retire right after close(). A test should start the application on a private dbus-daemon, close its window, and launch a second copy. That copy should exit 0, the same window should reappear, the cache should be intact, and the first process should keep running.